The number editor that opens from a method field (for example the factor) has no test covering how it behaves, even though it is the only way to enter a decimal value on the instrument. We want a test that pins it down: moving the decimal point, wrapping the point back after the first digit, toggling the sign, rolling a digit, moving the cursor with wrapping and skipping over the point, confirming and stepping to the next field, and Escape leaving the value as it was.

The UI tests already drive the firmware through PowerUpToMainMenu, Press and Walk, where Walk presses a key and checks the screen number reached. Existing tests cover method slot loading, but nothing covers the number editor itself. It exposes gszNumberText for the formatted text and gbNumberCursor for the cursor position, and it writes back into gMethod on confirm. Regressions here would go unnoticed, so I am adding a focused test in its own anonymous namespace after the existing one.

The path is menu, method list, edit method (screens 12, 25, 27). Then I move down four fields, assert gunMethodField is 4 (the factor) and open the editor (screen 33), which shows " 1.0000". Pressing SOFT3 four times should shift the point to " 10000.", and a fifth press should wrap it back after the first digit. Pressing DOWN from " 1.0000" should give " 0.0000", then " 9.0000", so the digit rolls over and does not clamp. RIGHT from the first digit should land on 3, skipping the point. Two LEFTs should wrap the cursor to 6, the last digit. SOFT2 toggles the sign, and SOFT4 confirms back to screen 27.

I expect the factor to be exactly -9.0 and the field cursor to move on to 5. For Escape, I go back up to the factor, reopen the editor, change a digit with UP, and Escape back to 27. The factor must still be -9.0. I use EXPECT_DOUBLE_EQ because the values are exact small integers. If the editor's actual wrap rules differ from these, I need to look at the editor code before I settle the expectations.